The program keeps a recovery copy of the painting so work survives a crash or a kill signal. Today the only way to store the picture's pixels as PNG is 8-bit RGB, with the fourth byte of each pixel dropped. The picture's alpha matters to the drawing modes, so a copy saved that way cannot bring the picture back as it was. We need a way to write the screen's pixels as a PNG that keeps alpha and decodes back exactly. It should also stay quick and small, because the copy is written often.

Right now the encoder knows two kinds of image. One is palette, when colours is non-zero. The other is RGB, built from rows of 4 bytes a pixel, where filler makes libpng drop the fourth byte. PngRgb goes through rows(), which sets up that RGB-with-filler state. So nothing in this file can write alpha, and the recovery copy needs alpha for the drawing modes to behave after a restore. I'll add an alpha flag to PngState and pick PNG_COLOR_TYPE_RGBA in png_set_IHDR when it is set. The palette case still comes first, then RGBA, then RGB.

For the entry point I'll reuse rows() the way PngRgb does. Afterwards I'll clear filler and set alpha, so the same 4-byte rows are written whole instead of trimmed. I'd rather override two fields than teach rows() a new mode. That keeps the change inside the new function, and PngRgb's behaviour is left alone. The catch is that any code in encode() that tests filler before the rows are written must see it false here, or the fourth byte would still be stripped. I still need to check that the write path only calls png_set_filler when filler is true. The recovery copy is a painted picture with long flat runs, so I'll also use Z_RLE when alpha is set, as the palette case already does. It should be smaller and faster than the default search.

Other pieces need to change with this one. The header needs the declaration and a note that PngDecode gives the image back exactly. The build without PNG support needs a stub that returns noPng. A test should encode an RGBA buffer with varied alpha values and a pitch wider than w*4, decode it with PngDecode, and check every byte, alpha included. It should also confirm that PngRgb output is still colour type RGB.